Listing a folder's entries through a folder handle goes through a one-shot helper on the Posix wrapper that collects every name into a vector. Folder reading should go through one streaming reader instead, so there is a single place where directory iteration and its errors are handled.

Today `Posix::FolderEntries` opens "." relative to the folder descriptor with `O_DIRECTORY | O_CLOEXEC`. It wraps that second descriptor with `fdopendir` and loops over `readdir`, skipping "." and "..". Before each read it resets `errno`, so that after the loop it can tell a read failure from the end of the listing. On success it returns the count; on error it returns -1 with the code. If `fdopendir` fails it closes the descriptor itself, and otherwise `closedir` closes it. `FolderHandle::Entries` is probably the only caller. It clears the names on failure, so callers see either a full list or nothing.

I am moving `Entries` onto `FolderStream`: open on the handle, loop over `Next()` appending names, and clear the result when `Failed()` reports an error. This keeps the all-or-nothing contract. The helper and its declaration in the Posix header can then go. I still need to confirm that the stream skips "." and "..", reads through its own descriptor so the handle's position is untouched, and separates a read error from end-of-listing. A test should check that the dot entries are absent, that an empty folder gives an empty list, and that repeated listings return the same names.